Article lookup should recognise scale barcodes, including returns, using the configured scale mask and number of decimals. The documentation at the top of the lookup code should say exactly which references count as scale barcodes and how they are read, so the behaviour is clear.

The header comment says only that scale barcodes are read by the mask gCore().gMascaraBalanza. It does not say what counts as a scale barcode, which masks exist or how the value is scaled. I am adding the reading itself next to LeePrefijoDeCantidad. A reference is a scale barcode when it is numeric and either has 13 characters starting with "2" or 14 starting with "-2"; the negative form is a return. The configured mask, compared without regard to case, picks one of twelve layouts, such as "0CCCCCQQQQQ". Each layout says where the article code sits and whether the five digits before the check digit become a quantity, an amount, only a sign, or nothing. That value is divided by 10 to the power gDecimalesBalanza. The comment should state these rules, including the example mask.

For decimals I accept only the values 0 to 4. Any other value, such as 7 or 2.5, means the reference is not read as a scale barcode. I prefer that to silently rounding or clamping the setting. An empty setting reads as 0. The test should cover each mask, the return sign, a lowercase mask, an empty or unknown mask, the wrong first digit or length, a non-numeric reference, a quantity prefix before the barcode, and the bounds on decimals.